The builder tests carry their own copies of helpers that other tests in the suite also need. This file keeps a private routine that runs SQL statements against a database file. Two tests repeat the same loop that starts the builder and waits for its temporary file. The side-file test keeps the full hex text of every file just to check that nothing changed. I want these tests to use the suite's shared support code and to lose the duplicated loop, with every test checking exactly what it checks today.

Right now this file has a local `execute` helper. It opens a QSQLITE connection named "edit" on the given path, runs each statement until one fails, logs the statement that fails along with its `QSqlError` text, and then removes the connection. `initTestCase`, `refusedTarget`, `dumpRoundTrip` and `dumpRefused` all rely on it. The dump tests are where it matters: the edits they apply are what the dump later has to reproduce or refuse. Other test files probably need the same kind of routine. Keeping a private copy here means the two copies can drift apart, so I'll include the shared `testsupport.h` and call its `createDatabase` instead.

The name suggests it makes a new file. Here, though, it also has to work on files that already exist: `dumpRoundTrip` and `dumpRefused` apply their edits to a dictionary the builder has just written. I still need to confirm that the shared version opens an existing file and leaves its contents alone apart from the statements it runs. I also need to confirm it reports a failing statement, because otherwise a typo in `edits` would pass silently. Once `execute` is gone, this file no longer uses `QSqlError`, so that include can go. `QSqlDatabase` and `QSqlQuery` are probably still used elsewhere in the file, so I'll keep them.

`killedBuild` and `sideFileDuringBuild` contain the same block. It starts `BUILDER_PATH` and waits for the process to start. It then polls every 2 ms, for at most 120000 ms, until the directory holds three files (the source, the target, and the builder's temporary file) or the process stops running. I'll move this into a small `startedWriting` helper that takes the process, the directory and the arguments, and returns whether exactly three files are present. The process is passed by reference because each caller still needs it afterwards: `killedBuild` sends it a signal and `sideFileDuringBuild` hands it to `finished`.

One change in behaviour is worth noting. Before, a failed `waitForStarted` was its own QVERIFY. Now it makes the helper return false, so it shows up under the caller's message about no temporary file. That costs a little precision in the failure text but changes no outcome. The final check stays an exact comparison with three, not "at least three", so a stray extra file still fails the test.

In `sideFiles`, the snapshot currently stores each file's contents as a hex QString and compares the whole thing again after the run. Journal and WAL files can be large, and a mismatch would dump all that hex into the failure output. I'll use the shared `fileHash` instead, collecting the results in a `QList<QByteArray>`. That is probably a digest of the contents, so the comparison stays byte-exact in effect while keeping the output short. The file-list comparison against `before` stays as it is.

The tests themselves are the check here. Every case that touches these helpers should pass unchanged. In particular, `initTestCase` should still produce an empty database starting with "SQLite format 3", `refusedTarget` should still refuse the contacts file, and both dump tests should still see their edits in place before dumping. For the builder-timing cases, I want the kill to still land while the temporary file exists, and the journal copy to still happen mid-build.